The server keeps no record of individual hands. Once coins move, nothing shows who sat where, what each seat won or paid, or what the house kept. Voided hands leave no trace either. Each finished or voided hand needs a durable audit row, so disputes and accounting can be checked afterwards.

Right now the SQL storage class's applyHand locks the seated players' rows in account order, applies every seat's change in one transaction and commits. There is no place to store a per-hand row. If the audit insert ran as its own transaction after applyHand, a crash between the two would leave coins moved with no audit row. So I'm giving applyHand an optional HandRecord pointer, defaulting to null so existing callers keep compiling, and inserting the row inside the same transaction before commit, with rollback on failure.

Voided hands, or hands that changed nobody's coins, have no seat changes, so they need a standalone recordHand that opens its own begin/commit. Both paths share a private insertHand helper so the column list lives in one place. insertHand binds an empty voidReason as NULL. The hands table itself, and the SQLite subclass, still need a look. Tests should pin three things: an applyHand whose audit insert fails leaves every seat unchanged, a voided hand records its reason, and a finished hand stores NULL.